The market and trade adapter test files each carry their own copy of the check that a refused Open keeps the given parameters and makes no vendor calls. The two copies have drifted. The market copy skips the password, the IsUtf8 flag, the IsOpened state and the follow-up Open refusal that the trade copy checks. Both adapters should be held to the same full check in one shared place.

Today the market test file has a ValidationFailureStoresTheParametersAndCallsNothing test. It opens with an empty user and a host of "tcp://host:", expects "Open/Failure ErrUserID() ErrPassword() ErrHostPort()", checks that QuoteCallNames is empty, and checks only some of the stored fields. The trade file has a richer test under the same name. It uses "refused-user", IsUtf8 set to true and a CacheFolder config. It also checks Password, IsUtf8, the whole Configs map and IsOpened, then shows that a second Open with ValidParams is refused with ErrAlreadyOpened and leaves UserID unchanged. This is shared behaviour, so I move it into the typed AdapterLifecycleTest, where both adapters run. I keep both input shapes as a two-row case table rather than merging them into one, so that the empty-user report and the partial-failure report are both still covered. Each row then runs against both adapters, which also adds the market checks that were missing. TypeParam::CallNames() replaces the separate QuoteCallNames and TradeCallNames.

Each case needs a fresh adapter, because the first one is left in the opening state. I call StartOver with the absolute base folder before each case. SCOPED_TRACE on the expected report tells apart which row failed. Each case keeps its Configs in a std::map, which needs a map include. The header comments in both adapter files must stop claiming they cover parameters kept from a refused open.